In the settings frame, a user who opens the last menu with the mouse and then chooses the data folder entry with the arrow keys and Return should get the folder dialog in front, and it should stay there. The keyboard path has to behave like a mouse click: the menu closes, the dialog stays open and active, and no stray child windows are left behind.

The existing tests cover opening the data folder dialog (frmPfad) from the frame and the general settings being stored first. None of them drives the menu by keys. When Return triggers an action, the menu closes and activation probably returns to the main window afterwards. The dialog could then drop behind the frame, or lose the active slot in the registry, or a close could reach it and unload it. FormWindow::show now clears a minimised state before raising and activating. Closing a form now goes through an overridable formClose instead of calling unload directly. So a window that must survive such a close can decide for itself. Which of these effects actually hits the keyboard path still needs a look in the frame's handling of datenablage.

The test should reproduce the real gesture and not just trigger the action. It clicks the menu's title in the menu bar, waits for it to settle, and presses Down twice. Before pressing Return it asserts that the active action is frame->datenablage(), so a menu reordering fails loudly rather than silently testing the wrong entry. After Return and a settle, it checks four things: the menu is hidden, frmPfad is loaded and its form visible, the registry's active window is that dialog, and children() is empty. The test needs QMenu for the menu type.